The file list and the progress bar need several fixes. Long paths are cut at the end, so the file name is lost. A column that runs under the vertical scroll bar hides its "…". Hovering a cell does not show its full text; a tool tip appears only on rows that carry a note. The status icons turn grey while a job runs or a dialog is open, and they change on a selected row, so the four states can't be told apart. Delete does nothing in the list. During a large file the bar sits still, and it cannot show text of its own.

Today the model hands back PixmapOf(row.image) for the decoration role. Qt builds the Disabled and Selected looks of a bare pixmap itself, so whenever the list is disabled the status images come out greyed or tinted. Those images are the only way to tell the four row states apart, so I will give each of them an icon that carries the same pixmap in Normal, Disabled, Active and Selected modes. Building a QIcon on every data() call would be wasteful, so I will cache it per image. The cache keeps the pixmap's cacheKey with each image's icon, so if PixmapOf ever returns a new pixmap for that image, the icon is rebuilt rather than served stale.

The tool tip role only answers when row.toolTip is set, and then it gives the note alone. Once cells are shortened, every cell needs a way to show its full text. For column 0 I will put the full path first and the note below it. Over the checksum column the note stands alone, because it already names the checksum. For a row with no note, the tool tip is just the cell's text.

Shortening is left to QStyledItemDelegate, which elides at the right across the whole cell rect. That has two faults. A path loses its file name, which is the part people read. And when the last column reaches under the vertical scroll bar, the "…" is drawn where nobody sees it. So GridDelegate will elide the text itself: in the middle for column 0 and at the right for checksums. The width comes from the style's text sub-rect, with the right edge cut to the viewport's right edge. It then draws CE_ItemViewItem with elide mode None, so the style does not shorten the text a second time. This calculation should live in one method that the view can also call. Tests can then ask what a cell shows, and where a row's image sits, without grabbing pixels blindly. That also means initStyleOption has to be public.

Delete needs to reach the window, not the view. I will send it as a Key event with a new KeyDelete code, taking only Delete with no modifiers apart from keypad. The window's handler still has to treat that code the same way as the Remove button, and I need to check that it does.

The progress bar is set in whole steps. When one step is one big file, the bar stands still until that file is finished. I will keep a position in thousandths of a step next to the value. SetProgressValue resets it to value × 1000. SetProgressFraction moves it within the current step, using a compare-exchange loop. A fraction that belongs to a step the bar has already left is dropped, and so is one that changes nothing; permille is clamped to 0 to 999. On flush, the bar works in thousandths only when the minimum, the maximum and the range all fit within INT_MAX/1000 (and the minimum is at least INT_MIN/1000). Otherwise it falls back to whole steps, and the position is always clamped into range. For the text shown inside the bar, QProgressBar treats %p, %v and %m as placeholders. I will put a word joiner after each '%' in front of those letters, so that text taken from file names or translations shows as written. An empty text hides the label.

Tests should check these things. A long path keeps its file name and shows "…" within the viewport even under the scroll bar. The tool tips hold the full path together with the note. The image pixels look the same in a disabled list and on a selected row. Delete queues KeyDelete. A fraction for a stale step leaves ProgressPosition unchanged. ProgressText returns text containing "%v" as it was given, with a word joiner after the '%'.